The transfer code reaches into widgets it does not own. It disables the MIDI melody timer itself, holds the menu, notebook and main window, and installs an event filter on the window to stop it closing while a transfer runs. The main window also wires every part's buttons through its own handler list. This makes each part hard to follow and easy to break. Each part should lock and wire its own controls, and the window should handle its own closing. Behaviour must stay the same: no close mid-transfer, an automatic close afterwards, controls locked while busy, and the melody stopped when a transfer starts.

Today the transfer part is built from a parts struct that carries the menu, the notebook and the window, besides what it really needs. Its eventFilter watches the window for QEvent::Close. If TransferRunning() holds, it sets closeAfterTransfer_ and ignores the event. Several handlers in the transfer, connection and preset-writing parts stop the melody by calling timers_.TimerMIDImelody->SetEnabled(false) directly. In ButtonLoadAllPatchesClick the transfer also calls ShowInfoBackground(true). The main form's ConnectShellHandlers wraps most handlers of connection, playback and the aux commands in Guard lambdas, so the form has to know every part's slots.

The cause is that control over these widgets is spread across parts. Whoever starts a transfer reaches for the widgets of whoever else is affected. I want three owners instead. The melody belongs to playback, so callers should ask TPlayback to stop it. Closing belongs to the window, so TMainForm::closeEvent should do the check itself rather than rely on a filter in another object. Locking during a transfer should be announced by the transfer, and each part should disable its own controls when it hears the announcement.

So the transfer emits a busy signal, BusyChanged(bool). In ConnectShellHandlers I connect one handler per part to it: the shell, playback, aux commands, preset writing, syx loading, file management, the ROM list, and the form's own LockForTransfer. The form's part disables Menu_File_Close, ButtonClose and the main notebook, and shows the busy cursor. I considered having the transfer keep calling an enable routine over all controls, as EnableEditControls does now. That would keep the widget knowledge in the wrong place. Connection's detection can then lock through the transfer, via LockControls, instead.

The order of construction has to change. Playback must exist before the transfer and the connection, because both now take a reference to it. Preset writing no longer needs timers_. The aux commands take about_ so they can wire the donate image themselves. The connection wires its check groups, detect button and MidiIODetected itself through a ConnectGuarded helper. The form keeps only the close action, the device combo box, and a call to auxCommands_->ConnectHandlers with the help action. Whether ShowInfoBackground still happens at the start of a full download needs a look. StopMelody probably covers it, but I have to check that.

For closing, closeEvent ignores the event when created_ and transfer_->TransferRunning() are both true, and it remembers the request. A window closed before start-up ended still takes the existing path. When the busy signal goes false, the form checks closeAfterTransfer_ and checks TransferRunning() again. That second check matters, because a nested hold could still be active. The close is then queued with Qt::QueuedConnection rather than called directly. This way close() does not run inside the transfer's own signal emission, and the other parts' unlock handlers finish first. The flag is cleared before the close is queued, so repeated close requests during one transfer lead to a single close.

Tests should pin down four things. A close requested during a transfer is ignored, and the window closes on its own once the transfer ends. The frame controls and each part's controls are disabled while busy and enabled again afterwards. Starting a download, fetching on selection or running detection stops the melody. Guarded handlers still route exceptions to the dialogs as before.